When --transcript names standard input (/dev/fd/0 or /dev/stdin) and that input is a pipe, the run should not start and then fail to write. It should be refused up front with exit status 2 and a clear message saying the descriptor is open for reading only.

The command-line test already checks that option files are refused before the run, with one message and the hint. A descriptor name that points at a read-only pipe is a case it does not cover. Today /dev/stdin is probably not treated as a descriptor at all, since FsDescriptorOfName gave -1 for it, so it may be opened by name. /dev/fd/0 resolves to 0, so it is probably written through and fails only after the frames have run. With /dev/stdin now mapped to 0 as well, both spellings reach the same path. The up-front check should look at the descriptor's access mode and refuse one that is open for reading only.

The test pipes "echo" into a run with two headless frames, once for each name. It should pin exit status 2 and require the output to start with "vellumark: cannot write the --transcript file <name>: the descriptor is open for reading only" followed by a newline.